The build can already embed a program icon beside the version record, through the ICON option of vantor_version_record. No code reads it back, though, so a program or test cannot get the icon out of KVO.EXE, YRN.EXE or a library. I need a `readIcon(path)` next to `readVersionRecord`. It should return the exact bytes of the embedded ".ico" file, and nothing when the file has no icon or cannot be read. It must check every offset against the file's size, the same way the record reader does. It should also work on files whose section headers have been stripped.

At present `readVersionRecord` opens the file through `BoundedFile` and checks the ELF header. It confirms that the section and program header tables fit inside the file. Then `findInTable` walks first the note sections, then the note segments. For each region no larger than `kMaxNoteRegion` it calls `findInNotes`. That function steps through the notes at the region's alignment (8 if stated, otherwise 4), checks each description against the region's size, and hands the first note with owner "VANTOR" and type `kNoteType` (1) to `parseDescription`. The search and the parser are fixed together in the code. Nothing can ask for a different note type or get a different result type.

The icon sits in the same owner's notes under a second type. I'll give it a constant `kIconNoteType` of 2, which should match what the build step writes. That value still needs to be checked against the ICON side of vantor_version_record. Everything except the type and what gets done with the description is the same work as finding the record. That includes the header checks, `tableFits`, the section-then-segment fallback, the size cap and the alignment handling. I don't want a second copy of that walk, because that code is where the bounds checking lives.

The code points toward one design: a callback. I'll make `findInNotes` and `findInTable` templates over the result type. They will take the wanted note type and a plain function pointer, `NoteParser<T>`, with the signature that `parseDescription` already has. I'll move the body of `readVersionRecord` into an internal template `readNote` in an anonymous namespace. `readVersionRecord` and `readIcon` then become one-line wrappers. I'm choosing a function pointer over `std::function` or a generic callable because both parsers are free functions and nothing is captured. It keeps the signatures readable. The icon parser, `iconDescription`, ignores the endianness flag and copies the description into a `std::string`.

Edge cases. An empty icon description counts as no icon, because a zero-length ".ico" is not an icon. The existing search stops at the first matching note in a region and returns whatever its parser returns, so a malformed first note is not skipped in favour of a later one in the same region, though the search goes on to the next region. That behaviour stays the same for both types. Padding matters here. The description size from the note header bounds the icon exactly, so an odd-length icon must not pick up the alignment padding that follows it. The substring uses `descSize`, not `next`, so this holds. A record and an icon in the same section have to be found independently. Each search looks only at its own type, so finding the icon does not depend on where the record lies.

Other changes. The header needs the declaration and a comment pointing to the ICON option. The sample-data code needs to copy "kvoicon.ico" and "yrnicon.ico" from beside the program into the sample program folder, so the program tests can compare against them.

Tests. In the version tests, reading the fixture library's icon should return the fixture ".ico" byte for byte. The fixture icon should have an odd length, so padding follows it. The library's record should still read, with ProductName "Trevane". `readIcon` should return nothing for a program that has a record but no icon, for a plain program with neither, and for a missing path. At program level, KVO.EXE and YRN.EXE should both carry kvoicon.ico. Both icon files should also end up in the sample app folder unchanged.